The byte-stream benchmark measures only one compressed case, gzip at level 6, so it says nothing about zstd, xz, bzip2 or the base64 and hex encoders, and nothing about what worker threads buy. It also never times xiopsize. That matters most for large seekable zstd files, where finding the size should read the seek table rather than decode the data. I want write and read figures for each codec, and for the threaded ones at one thread and at two. I also want a timing of xiopsize on a 1 GiB seekable zstd file, checked to report exactly 1 GiB.

Today the case table runs plain bin, an IBM-1047 text case, a single gzip-6 case, and two memory-flatness cases at the end ("1047-one-line" and the rec case). Each case writes the corpus through its write spec, reads it back, verifies every byte untimed, and reports peak memory. The only compressed stream exercised is gzip through one spec with no threads setting, so the table shows neither the cost of other codecs nor whether the threaded gzip member writer helps.

I'll split gzip into "gzip-6-T1" and "gzip-6-T2", which use the same level and set threads=1 and threads=2 explicitly. I'll add zstd level 3 and xz level 6 in the same pair form, and bzip2 level 9, base64 and hex as single cases. Naming the thread count in the case name keeps the output rows self-describing. I leave gzip-6-T1 with both flags false as before and give the new rows the last flag set, the way the one-line case has it. I should check once more what that field governs in the run loop before I settle it, because the code gives no clear sign of its meaning. I keep the two flatness cases last, as the header comment promises.

For sizing, xiopsize is a single call rather than a stream, so it doesn't fit the case loop. It goes after the cases as its own "SIZE seekable-zstd bytes seconds" line, and the header comment describes it. The file has to be big enough that decoding it would clearly show up in the time, so I build 1 GiB by writing the corpus over and over with xiopwrite at increasing offsets into argv[2]. That spares the repository a large fixture. I use level=1 so that making the file stays fast. The last chunk is cut to gib - at so the total is exact. I open the writer with a state(file='bench') spec like the other writers, and I take the read spec from the same path with comp.zstd(). Whether this zstd writer emits a seek table with no extra option is something I'm relying on. If xiopsize falls back to decoding, the timing will show it, and I'll look at the zstd stage if it does.

As for edge cases, every failure path prints the trace to stderr and returns 1, and that includes a size other than exactly 1 << 30. I report that case with the value it got, since a wrong size from a seek table is the failure I most want to catch. I take the best of max(repeats, 10) runs, because one xiopsize call is short and a single sample would mostly measure noise. The file is removed with unlink when the run succeeds, so the file needs unistd.h. On a failed run it stays behind in the scratch directory, which I accept because it helps me debug.

This file is a benchmark, so it checks correctness only through its own verification and the size check. The hole and stale-read behaviour of plain files belongs in the offset tests alongside it. What the SIZE line should pin down is that the reported size equals 1 GiB exactly, and that the time stays far below the time to read the whole file back.